When a block transform collapses a text's base line to a single point, the height BlkMoji reports for the text is not usable, because there is no base direction to measure across. The height should still come out as a sensible finite value, the distance from the start point to the transformed height point, so that such text is not sized wrongly.

BlkMoji transforms the text's start, end and height points through the block with BlkPt. It takes the width sx and pitch sp as plain point-to-point distances, and the height sy as DistPtLine from the transformed height point hx, hy to the line through r.x1, r.y1 and r.x2, r.y2. If the block flattens the base direction, or the text itself has no length, those two end points coincide. A line through one point has no direction, so DistPtLine is probably dividing by a near-zero length, or returning something meaningless. In that case the only honest height is Dist2P from r.x1, r.y1 to hx, hy, and I switch to it only when the base is degenerate. Measuring the height as a plain distance everywhere would change results for ordinary, non-perpendicular base lines, so I keep DistPtLine as the general case.

For the degeneracy test I add a small IsPoint helper. It treats the base as a point when both coordinate differences are under 1e-14, the same null-vector bound VecAngle uses, so the two places agree on when a vector has no direction. Nearly-degenerate but nonzero bases still go through DistPtLine. The test is done on the coordinates before the b1*b4<0 swap of the end points. Since the swap does not change whether they coincide, the order does not matter.

A test should collapse the base line with a block scale, check that sy is finite and equals the start-to-height distance, and check that an ordinary transformed text's sy is unchanged.